LRFD runs compute a good deal of loading data that the results never report: the unfactored load groups with their distributed points, the per-type totals, each combination's factors, resistance factors and factored pile-head loads, the batter transform, the list of thrusts, and, per load case, the distributed loads of each type at the nodes. Users of the JSON results and the Python bindings have to rebuild these by hand. The results should carry all of it, with null when a run has no LRFD loading, and the JSON must stay exactly what the earlier tree-based writer would have produced.

This file holds the tree-building serializer: a set of ToJson overloads that turn each results struct into a Json value. The ResultsJsonWriter test, WritesEveryKindOfValueAsTheTreeDid, fills a RunResults with awkward values and checks that the streaming JsonOut writer produces what this tree would. At present neither side knows about LRFD loading. RunResults gets an optional lrfd_loading, and LoadCaseResult gets an lrfd_distributed_loads vector. The streaming writer and the Python CaseDict and LrfdLoadingDict both gain these fields, so the reference tree has to gain them too. Otherwise the comparison either fails or, if the new keys were simply left out of the tree, passes while covering nothing.

I mirror the streaming writer field for field. LoadCaseResult gains "lrfd_distributed_loads", an array of objects with type, type_code, depth and load. RunResults gains "lrfd_loading", which is an object when the optional is set and null when it is not, placed next to "lrfd_check". The loading object holds groups (each with number, type, type_code, horizontal, moment, axial and a points array of depth/load pairs), type_totals, combinations, batter and thrusts. Batter is an object of batter_degrees, cos_batter and sin_batter, or null. The streaming writer emits keys in alphabetical order. Insertion order here therefore probably does not matter, as long as the tree keeps its keys sorted the way it does for the existing structs. I still need to check that this holds.

I could have given LrfdLoadGroup, LrfdTypeTotal and LrfdCombinationLoads their own ToJson overloads, as the streaming side gives them their own Write functions. Each is used in only one place, though, so inline lambdas passed to ArrayOf keep them beside their parent, as the file already does for several nested records. Doubles go through Number or Numbers, and integers and strings are assigned directly. That keeps non-finite values and formatting on the same path as every other field. Thrust is an int and is written as such, matching Integer on the streaming side.

The test values need to push on the edges. The case gets one distributed-load entry whose load has inf. The first group gets -0.0 for moment, inf for axial, and a point load of 1e-300. A second group is default-built apart from its number, so it exercises an empty type_code and an empty points array. A type total carries nan. A combination name contains quotes and a comma to test escaping, and the combination mixes -0.0, 1e22 and the shared numbers vector as its factors. Batter is set to real cosine and sine values with many digits, and thrusts hold -0.0, 8000.0 and inf. This covers number formatting, text escaping, empty arrays and a present optional.

The null branches of lrfd_loading and batter are not exercised by this test, because it sets both. I expect other tests that write a default RunResults will produce null lrfd_loading, but that still needs a look. An empty lrfd_distributed_loads should appear as an empty array on both sides. The Python side returns an empty list for it, which agrees.

The test should pin down that the streaming output for all these new fields matches the tree byte for byte. That includes the ordering of nested arrays, the per-key type (integer versus number) for type, groups, number and thrust, and the treatment of -0.0, nan, inf and very large or very small magnitudes inside the new structures.